The benchmark that times our picture harvest against wget2, curl and wget reports only raw milliseconds. It runs each page with connections kept and with HTTP/1.0, but over https it does not say how many files the kept connection carries per slot. So we cannot tell how close a run comes to what the link allows. We want the https row to compare many files per slot with one file per slot. Every figure, ours and the peers', should also be given in round trips of the simulated link, next to the round-trip bound the transfer model predicts.

Right now `row` calls `harvest` twice per round. It passes either `reuse` true or false and keeps the minimum time and the stored-file count for each. The window is set to 8 threads, start-all, and auto-select of jpg. The files-per-slot setting is never touched, so whatever default the configuration dialog has is what gets measured. The printed line gives milliseconds for "ours kept", "ours HTTP/1.0" and each peer found on the path. That hides the thing I actually care about. Over https the kept connection is probably HTTP/2, and with one connection carrying many streams, the number of files allowed in one slot decides whether we pipeline or serialise.

To measure that, `harvest` needs another parameter that sets the `SpinEditFilesPerSlot` spin box. I'm assuming the spin box exists under that object name in the configuration form. `Part<QSpinBox>` would fail to find it otherwise, so that needs checking. I set it on every call, the classic run included, so no run depends on a default. The HTTP/1.0 run gets 1, since slots do not matter without reuse. The kept run gets 16.

For https only, I add a third run per round: kept connections with one file per slot. Plain http has no multiplexing to compare, so running it there would just spend time. I keep it behind a `secure` flag taken from the scheme string. Its minimum starts at the same max sentinel as the others. I name that sentinel `kNever` and reuse it for the peers' map lookup, so three spellings of `numeric_limits<qint64>::max()` don't drift apart.

Milliseconds alone don't say whether a run is good. The harness runs at several RTTs, and the meaningful unit is round trips. The model I'm working from gives 12 round trips for the whole run inside one connection's slow start over HTTP/2, and 28 for HTTP/1.1 with 8 connections. A small helper turns a time into "x.x RTT, bound N", and I print it for our kept runs. The peers get the RTT figure too, computed inline with `%.1f`, so everything on a row lines up. Dividing by `rttMs` assumes it is never zero. The rows presumably run at positive delays, but that is worth checking where `row` is called. The bound is a fixed constant chosen by scheme, not computed from `kPictures`. The comment has to say which model it comes from, so nobody later takes it for a measurement.

The printf layout splits. The https line names HTTP/2 with "16 a slot" and "1 a slot", each with its RTT figure and stored count. The http line keeps "ours kept" with its RTT figure. Both then append the HTTP/1.0 figure and the peers, so the shared tail is printed once. The formats must match their arguments exactly. That means `%lld` for the qint64 times, `%s` with `qPrintable` for the helper's string, and `%d` for the counts. Mismatched varargs would print garbage without any error.

Checking this is mostly manual, since it is a benchmark. The https rows should show three of our figures and the http rows two. The stored counts should equal `kPictures` in every mode, or the timings mean nothing. The 16-a-slot run should come in no slower than the 1-a-slot run and sit near the 12-RTT bound. Peer columns should now carry an RTT value consistent with their milliseconds.